Building the report text in TDaten::Text() creates a temporary string for every line before adding it to the result. The output can run to many megabytes with one line per find, so this causes needless allocation and copying. The report should be assembled without those per-line temporaries, and its content must stay exactly the same.

Right now TDaten::Text() reserves capacity up front, at the current size plus Laenge plus 48 characters per entry in Funde. Then, for each TFund, it builds the line with chained operator+: the "Fach: \"" literal, Fach.Fachname, "\" [", the week text from Fach.WochenDaten.at(Fund.WocheNr), ']' and Zeilenende. It appends that finished value with +=. Whenever the date changes, Zeilenende + WochenZeile(Fund.Datum) is built the same way. Qt's string builder might fold some of those concatenations together, but every piece still goes into a fresh QString before it reaches Ergebnis. For a multi-megabyte result that adds up to a great many short-lived allocations, and it partly defeats the reserve.

I'll append each piece directly to Ergebnis in the same order. I'll use QLatin1String for the fixed literals, because they are plain ASCII, and keep QLatin1Char for the bracket. WochenZeile still returns its own string, which is fine because it only runs once per date. The output must not change by a single character, date headers included, and that is what a test should pin down: the output for a few finds spanning more than one date should match exactly. Non-ASCII characters in Fachname need to come through unchanged as well. A short comment will explain why the loop appends piece by piece.